Exported files do not always carry the Finder type they should. A PDF written by the exporter gets no file type at all, so it does not open in the system's PDF viewer. A JPEG can also end up without its type, because the type is set on the file while it is still being written. Separately, when the exporter works on a temporary working copy, such as the reduced copy made for mail, a failure still shows the user the write-error alert, even though the user's own file is fine. Exported files should be typed correctly, and a working copy's failure should not alert.

Today the only Finder labelling is in SetTypeAndCreator. It reads the FInfo of mDestination's specifier, sets the type and mCreator, and writes it back, ignoring any error because a label must never fail an export. The PDF path never calls it. PDF_Open hands the destination FSSpec, or an empty one when there is no mDestination, to pdf_open. PDF_Close only calls pdf_close and pdf_terminate, so a finished PDF keeps whatever type the writer left. In ExportToJPEG, SetTypeAndCreator('JPEG') runs before jpgWriteEpilogToFile. If the epilog puts a finished file in place of the one being written, that Finder info is lost, so I move the labelling to after a successful epilog.

For PDF, mDestination is not a reliable handle, since PDF_Open copes with it being null. So I split the labelling into Label(file, type), which takes any FSSpec, and keep SetTypeAndCreator as a thin wrapper over mDestination. PDF_Open stores the destination it passed in mPDFFile. PDF_Close labels that file 'PDF ' only when pdf_close returns 1, meaning the file is complete. Storing the spec even when the open fails is harmless because of that guard. An empty spec simply makes FSpGetFInfo fail, and Label returns quietly. I have not traced how the shared, one-file-per-run mode calls PDF_Close, so whether the file is labelled after each page or only at the end still needs a look.

I only want to type the file when something here can view PDFs, so the check goes through Launch Services: LSInit, then LSGetApplicationForInfo for the "PDF" extension with the viewer role, then LSCopyItemInfoForRef on the application found. The CFStrings have to be released on every path: the extension string I create, plus the extension and icon name that the info record may hand back. The record is zero-initialised so those releases are safe even when the copy fails. If LSInit fails the answer is simply no, and the PDF stays untyped as before.

For working copies, Failed() still closes and deletes the destination, but it skips Show_Error when the new mQuiet flag is set. SetQuiet lets a caller, probably the mail reduction code, mark an exporter as producing a throwaway copy so it can carry on without alerting. Failed() still returns 0, so callers see the same failure value either way. The callers that build working copies need to opt in to this, and that wiring still needs a look. The PDF_Close documentation in the header should also mention the new typing.

Tests should check that a JPEG export ends up with type 'JPEG' and the exporter's creator after the epilog. They should check that a completed PDF gets 'PDF ' when a viewer is registered, and that a failed PDF close leaves the file unlabelled. A quiet exporter's failure should show no alert and leave no file behind. Counting alerts across tests probably wants a shared helper rather than one written inside each fixture.